Texts that report a number of things, such as rows skipped, rows imported or bytes that differ, cannot take the right grammatical form in languages like English ("1 row" but "2 rows"). Today the only workaround is picking between hand-written variants in code. A catalogue should be able to give one form per grammatical number. Every such text should then read correctly for any count, in any language.

Right now a translator only gets the source text. A count is just one more %1..%9 value that FillIn puts in. So a catalogue has no way to choose "row" or "rows". VerifyWrite works around this with two separate texts picked by d.count == 1, and that only suits one language's grammar. The fix is to give the translator a second argument, the count, with -1 for ordinary texts, so a Qt-backed translator can pass it as n. The count then gets its own marker, %n. A new TranslateCount fills it in right after translating, walking forward past each inserted number. Counted texts are marked so lupdate reads them as plural texts.

Each call site moves its count to %n and renumbers the other values from %1. This covers kShortRow, kImportSummary, kMoreNotListed, the --strict message and the verify detail. Every existing translator must take the new signature. The test must pin down these cases:
- the form is picked by the count;
- every %n is replaced, including a repeated one;
- a "%" right after a %n stays intact;
- a value filled in later with its own "%n" is left alone.

The catalogue test should check both English forms of the summary.